The command-line tool cannot tell me how many objects a parameter set will put into the scene. The only way to find out is to compose or render it, and with large counts that is slow and heavy. I want an `estimate` command that takes an optional SET.vmx, or uses the built-in defaults, and prints a rough object count. It should also print any remark or warning that comes with the estimate. A set that fails to parse should fail with the usual error box and a non-zero exit code, and the usage text should list the command.

Today `main` accepts only compose, render and the engine commands (random, evolve, mutate, breed, variations). Anything else prints "unknown command" and the usage text, then returns 2. The set is loaded through `LoadSet` before dispatch, so a new command gets file loading and the no-file defaults for free. The counting itself can live in the scene layer as `EstimateObjects` from scene/object_count.h. It returns a status, a formatted count text, an optional remark and an optional warning. The CLI only has to present them.

I add "estimate" to the accepted-command check and dispatch it right after `LoadSet`, ahead of the variations and engine branches. `Estimate` mirrors `Compose`'s error handling. A bad status goes through `Fail(ErrorBoxText(...))`, and I expect that path to give exit code 1. On success it prints "Your Thing contains ca. N objects.", then the remark on stdout if there is one, then "warning: ..." on stderr, and returns 0. A large count is a warning rather than an error, because the user only asked for information. The usage string gets an `estimate [SET.vmx]` line.

The test should pin three cases. The defaults should give exactly "Your Thing contains ca. 240 objects.\n" with exit code 0. A set with EdTNumber at 100000 should report "ca. 3,000,000 objects." and include "warning: ". The harness probably captures stderr along with stdout, which is why the warning shows up in `run.output`. A set with EdNumber set to "lots" should exit with 1 and carry the "'lots' is not a valid floating point value." message.